The game-side overlay hook fails to draw in games that load libGL themselves with dlopen, which is what GL loaders do. Lookups of GLX functions such as glXGetCurrentContext and glXGetCurrentDrawable come back empty, because such a libGL is not in the normal lookup order after the hook library. With no current context or drawable, the panel never appears. GLX functions should be found in these games too, while a program that never swaps buffers must not have libGL loaded into it by the hook.

Today lookupNext resolves every name with realDlsym()(RTLD_NEXT, name), and the overlay's glxFunction tries RTLD_NEXT and then RTLD_DEFAULT. A libGL opened with dlopen and a local scope is in neither place, so both lookups return nullptr. glxFunctionOnce keeps retrying while the slot is empty, but retrying never helps when the library is out of reach. I want a single resolver, realGlFunction, that both callers use. It tries RTLD_NEXT first. If that fails and the name starts with "glX", it asks the game's own libGL through a handle.

To get that handle, I first call dlopen with RTLD_NOLOAD under the names loaders use: libGL.so.1, libGLX.so.0 and libGL.so. That returns a library that is already loaded and never loads a new one. If none of those is loaded, the game probably swaps through a libGL with some other name. In that case I open the system libGL.so.1 with RTLD_LOCAL, since it dispatches to the same driver. The handle is cached in an atomic and set with compare_exchange. The thread that loses the race calls dlclose on its handle, so no extra reference is left behind. I considered falling back to RTLD_DEFAULT for every name, but it misses exactly this case. Limiting the fallback to the "glX" prefix means a program that only asks for a non-GLX name never gets libGL pulled in by us.

In the overlay, glxFunction switches to realGlFunction. The current-context and current-drawable slots become shared so that beforeSwap can check canAskCurrent. If that check fails, beforeSwap reports once through cannotDraw instead of failing silently. Tests should check that a game loading libGL with dlopen shows the panel in its image, and that the fallback never runs for a non-glX name.